Map and wav bodies are kept as zlib streams, which do not compress further. Even so, a client that lists deflate gets a level-1 raw deflate of the plain answer. Each such body ends up held twice in memory, and CPU is spent re-compressing bytes that will not shrink. What is wanted: a deflate-accepting client should get a body that still inflates to exactly the plain answer and is never bigger than the plain bytes plus stored-block framing. Map and wav bodies should also be released as soon as a reload or unload swaps the catalogue.

Right now the dispatch tests assume one coded form for every body. ExpectWireBody checks that a coded answer equals RawDeflate(fresh, 1) whenever the client lists deflate and the body has at least 1024 bytes. That matches how the server works today. For map and wav answers it means deflating a zlib stream a second time and keeping that result next to the stored bytes. Random-looking data does not shrink, so the second copy gains nothing.

The fix I want is to give such a body a deflate form that is its own bytes wrapped in stored blocks. Stored blocks are a legal raw deflate stream. They can be described as the stored bytes plus a small table of block headers (StoredBlockHeaders, kStoredBlockHeader, kStoredBlockMax). The server then writes header and run in turn and never builds a second buffer. Another option is to keep deflating at level 1 and drop the plain copy. But plain clients still need the exact bytes, and level 1 spends CPU for no gain on data that is already coded. Framing costs a few bytes per block, and only one copy is held.

Because of that, ExpectWireBody has to accept either coded form. The property that really matters is that InflateRaw of the body equals the fresh bytes, so that becomes the main check. On top of it, the body must either equal RawDeflate(fresh, 1) or be no larger than fresh plus the header bytes StoredBlockHeaders gives for that size. That bound keeps a lazy "send anything inflatable" answer from passing. The plain branch stays as it is: no Content-Encoding and the bytes unchanged.

For a focused test I write a 300000-byte noise map with a fixed LCG. I reload, and I require the stored buffer to be longer than four maximum blocks, so there are at least five blocks. Then the plain answer must equal GetMapBuff exactly. The coded answer must carry Content-Encoding deflate, be exactly stored size plus header-table size, and inflate back to the stored bytes. The exact size is what proves no level-1 pass ran.

Since the body is held only once, lifetime matters more now. A request's OutBody holding a shared pointer into the old catalogue would keep that catalogue's buffers alive. So I take weak_ptrs from GetMap and GetWav and confirm they are still alive after Ask. Then I either reload with LoadGameLib or call Clear, and require both to have expired right at the swap, before any further request. The test runs both ways and reloads after the unload so later tests see the same state.

Other parts need to change as well. The server needs a byte view that can send framed pieces under a bandwidth cap and build ETags that tell the two forms apart. The catalogue probably has to store every file as a single zlib stream, including big files coded in pieces, so the stored bytes are valid for any size. I still need to check that the wav path builds its body the same way as the map path.